Checking the details store against the records at start-up, and finishing the store's work after a commit, both hold the program up before it can go on. That work should run in the background so the title screen and menu stay responsive. The program must still report a rebuilt store, and must not lose that work at exit or clash with the writer lock.

Today StartUp calls catalogue.Recover(), which mends the record files and also checks the details store's rows. CommitDiskette calls Commit, which also finishes the details store before it returns. Both report a rebuilt store through StoreNotice at once. The catalogue now offers RecoverRecords, CheckStoreThenFollowUp and CommitThenFollowUp. The last two hand back a StoreFollowUp that keeps the writer lock on its own thread, so this file needs one place to hold that object and to collect it. I keep a global StoreFollowingUp. WaitForStoreFollowUp joins it, turns a non-empty Notice into StoreRebuiltNotice, and resets it. CollectEndedStoreFollowUp does the same only when Done() is true, so the menu loop can poll it without blocking.

TakeWriterLock must wait first. Otherwise this program's own follow-up would hold the lock and look like another program keeping it, and the write would be refused. FinishBackgroundWork runs at the end. It drops ScannedDetails, which probably ends a details reading, then waits, so an exit never cuts the store work short. The start-up check and the commit also wait first, because one slot holds only one follow-up. Tests should pin down three things. A commit right after start-up must not be refused by our own lock. The rebuilt notice must still show once the follow-up ends. Closing the program must wait for the follow-up to finish.